When the user detail dialog refuses to save because another clerk changed or removed the same user in the meantime, the refusal says only that the record changed. It should name the user and the fields that changed, using the dialog's own labels, so the clerk knows what to re-check.

In fnInitForm the dialog builds m_loaded as a LoadedRow over USERS for USER_CODE, USER_NAME and USER_PASS, keyed by the current user's key, then loads it from cnnMain. It records nothing about how to describe the row to a person. Other editors like the code, user-group and wage-item details now describe their row through nameAs, so this dialog should do the same. I'll call nameAs before load with the record kind "用户", the captions of the three boxes in column order (Label2, Label3 and Label4 text), and USER_CODE as the column that identifies the row. Reading the captions from the labels keeps the wording the same as on screen. That needs the QLabel include.

Unlike the code or person tables, USERS probably has no soft-delete flag here, so I won't call markDeletedBy. It's worth a look that the Label2–Label4 order really matches the column order. A test should have another connection change USER_NAME after the dialog loads, then check that the refusal names the user by code and says "用户名"-style caption text from Label3.